When printing, previewing, or saving chart images fails in the A4 print window, the message box pairs a Japanese headline with a raw reason string from the lower layers. That reason is untranslated, usually English, and reads badly next to the rest of the Japanese UI. Other windows have the same problem in their failure messages. The reason should appear in Japanese everywhere a failure is reported, so users can understand what went wrong.

Today FrmA4Print passes the error string straight through QString::fromStdString. It does this in four places: after pagesFor fails in print() and in preview(), after saveImages fails to write, and in showPrintFailure when the output is a PDF file. The headline ("印刷できません。" or "保存できません。") is Japanese, but the appended reason is whatever text the printing or file layer produced. The cause is that those layers speak in std::string reasons meant for developers. The dialogs just echo them.

I could translate inside each call site, or change the lower layers to emit Japanese. The second would tangle the core code with presentation. So I want one shared helper, japaneseReason, in a ui header. It maps a std::string reason to a QString. Every window that reports a failure calls it in place of fromStdString. FrmSource, FrmSealPrint, FrmPreview, FrmPrintInfo and FrmConvset need the same swap, and each needs the new include.

The helper must still show something useful for a reason it does not know. Probably that means falling back to the original text, not dropping it. A test should check three things: known reasons map to the expected Japanese, an unknown reason passes through unchanged, and an empty string stays harmless. The headlines and the PDF-only condition in showPrintFailure stay as they are.